Two tests in the standalone save suite each declare their own local struct for table-driven cases. One covers how the progress line shortens a long photo name. The other covers failures for a file thousands of bytes deep. Both structs carry the same four fields: a case name, whether it is a Save As, the chosen path, and the expected end of the text. Only the last field's name differs, `end` in one and `nameEnd` in the other. Please consolidate these so both tests read their cases the same way. That makes them easier to compare and extend without drifting apart.

Right now TheProgressLineShortensALongNameInTheMiddle and AFailureForAFileThousandsOfBytesDeepKeepsItsNameAndReason each define a function-local `struct Case`. The members are `const char* name`, `bool saveAs`, `std::string chosen`, and a string for the expected tail. In the progress test that tail is called `end`. In the failure test it is `nameEnd`, and it is used once, in the `EXPECT_NE(text.find(...), npos)` check. Apart from that name the two structs are identical. Each test fills a small array of them and loops with SCOPED_TRACE over the name. The duplication is harmless today, but the two copies will drift whenever someone adds a field to one and not the other.

I'll hoist a single struct, `SaveCase`, into an anonymous namespace just above the progress-line test. That is before both of its users, so both can see it. The anonymous namespace keeps the name local to this translation unit, which matters because other test files may declare something similar. I name it for what it describes, a Save or a Save As to `chosen` plus the end of the text it must keep. A short comment says that, so the field `end` reads correctly in both tests. I could have kept the two local structs and only renamed `nameEnd`, but that still leaves two definitions to keep in sync. I could also have put the struct inside the fixture, but it has no need for fixture state, and a namespace-scope type is simpler.

In the failure test I need to update the field access from `c.nameEnd` to `c.end`, as well as the array and loop types. The aggregate initializers stay positional. The field order name, saveAs, chosen, end matches the old layout, so the case tables don't change: the strings "nnnn_retouched.png", "nnnn_chosen.tif", "rrrrrrrr_retouched.png: " and "ssssssss_retouched.png: " still land in the last field. The `chosen` values, an empty string or a built path, still go into the `std::string` member.

No behaviour changes, so no new test is needed. The check is that both tests compile against the shared type and still pass with the same traces and expectations. I should also grep the file for any other local `Case` struct of the same shape that could reuse `SaveCase`. I'll leave any differently shaped ones alone.